When a user types the name of a named pipe into the picture-open dialog behind Button1, the program should not try to read it. A pipe with no writer can leave the program waiting on input that never arrives. It should refuse the choice with a message that mentions a pipe, and stay usable.

Button1 asks for a file with the open dialog and then loads it into Image1. A damaged picture already gets a message and leaves the form working. A FIFO is different: opening it for reading probably waits until some other process writes to it, so the form would freeze rather than complain. The fix belongs in the loading path. It should check what kind of file was chosen before opening it, refuse anything that is not a regular file, and give a message that names the pipe. That beats opening in non-blocking mode and reading whatever turns up, because a pipe can never be a picture the user meant to open. The command-line tool reading from "-" is a separate case and should keep working. Exactly where the check goes in the form code, and the new translatable string, still need a look.

In the test I create the FIFO with mkfifo next to the existing test picture. I type its path into the dialog with ModalDriver and read the message that follows. I expect exactly two modal answers, the dialog and then the message, and the message must contain "pipe". The cancel case that comes after must still behave as before. If this check ever regresses, the test will hang on the open rather than fail cleanly.